When startup can't locate Totalcmd.exe, it reports "File not found!" and opens the setup window. After that, the window's imports (such as Command3_Click) should copy wincmd.ini and wcx_ftp.ini into their TC_portable_ copies unchanged, with no directory rewriting. Right now a leftover TcPath from earlier state can make them rewrite paths anyway.

StartupSequence::Run returns ShowSetupWindow at once when LocateTotalCommander finds nothing. That leaves state_.TcPath at whatever value it had before. The imports read TcPath to decide which directory to search for and rewrite, so a stale value from an earlier run or a default would quietly change paths in the copied ini files. The only branch that sets TcPath is the one where a path is found and differs from the current one. The simplest fix is to clear state_.TcPath in the not-found branch before returning. I'd rather do that than guard every import, because the imports probably already treat an empty TcPath as "copy as is". That behaviour still needs checking in the import code.

For the test, I'm widening the old NotFoundIsReported case. Its current-directory argument is L"E:\\Tools", and it seeds E:\Tools\wincmd.ini, containing an Editor path under E:\Tools, and wcx_ftp.ini, containing a lowercase e:\tools. That is the directory I'd expect an import to rewrite if the clearing were missing. The test then runs Command3_Click. It should show "File not found!" followed by two import messages, and produce TC_portable_wincmd.ini and TC_portable_wcx_ftp.ini with the same bytes as the originals.